The upload checker reports false failures for empty program slots. The desktop sender transmits an empty slot's header exactly as its image holds it, and that image begins as random start-up fill. So the header bytes that arrive for an unnamed slot are arbitrary. The checker still compares them against a fixed expected header, which flags correct uploads as wrong. For these headers the check should only confirm that every byte was written, whatever its value. If one of those bytes is missing, the problem report should still say so clearly.

`CheckUpload` builds an `Expected` map of every byte address an upload should touch. It goes region by region, in wire order, and -1 marks addresses nothing should reach. For each slot it fills in a header, setting code and data addresses where applicable. It then writes `header.Bytes()` into the map at the slot's header address plus `Base`. The verification loop requires each expected address to be written and to hold exactly `want[at]`, and every other address to be untouched. For a slot whose header is not valid, the sender's bytes are whatever its memory happened to contain, so an exact comparison against our constructed header is meaningless and fails at random.

I want a wildcard in the expected map, not a skip. Leaving these addresses at -1 would make the checker complain that they were written "but no region lies there". It would also stop counting them in `result.bytes`, and they still have to arrive. The map stores values that are either a byte (0–255) or -1, so any value above 255 can mark "written, any value"; 256 is the natural choice. `Put` can take a null pointer for the bytes and fill the range with that marker. This keeps the region count and the last-writer-wins ordering for overlapping headers unchanged. At the call site, I pass null whenever `header.IsValid()` is false.

The order of regions matters here. If a later region overwrites part of a wildcard header with concrete bytes, those bytes become exact again. If a wildcard header is written last over concrete bytes, it relaxes them. Both behaviours follow the wire, which is what we want. In the check, a wildcard address is fine as long as `state.written[at]` is set. The "never written, expected 0x%02X" message would print 0x100 for a wildcard, so it needs a variant that just says the address was never written.

Tests should cover three cases. An upload whose empty-slot headers carry arbitrary bytes should pass. An upload that omits those header bytes should fail with the new message. Valid headers should still be compared byte for byte.